The settings window class is called Form2, which says nothing about what it is. Give it a descriptive name, so that readers of the editor code, the launcher and the tests can tell it is the settings window. The window's behaviour and its object name must not change.

The window that holds the list of settings files, its menus and the edited setting's controls is a QMainWindow subclass named Form2, declared in editor/Form2.h. Code that reaches it includes that header and names the type: the launcher, the editor test fixture with its Open() and window member, and the QSignalSpy checks on Form2::Closed. The name is unclear, so I am renaming the class to SettingsWindow and the header to editor/SettingsWindow.h. Every qualified member definition, every member-function pointer in connect calls and every include has to follow, or the build breaks.

I am keeping setObjectName("Form2") as it is. Tests or other code may still look the window up by that string, and a rename should not change runtime identity. Behaviour does not change, so the existing tests should simply compile and pass again. They pin down the Closed signal, ScreenSaverRequested and the mnu* actions found by object name.